The speaker-management equalizer popup tests name parameter-memory items by bare numbers. The output label is a file-local 137, and the sample rate, EQ band type and speaker format come from short "k" constants. Other test files repeat the same kind of numbers. Nothing ties these values to the real item table, so a renumbered item would leave the tests writing to the wrong cell while still compiling. The tests should name every item they read, write, force or count registrations on by the project's own parameter item names, so each test states its intent clearly and follows the table if it changes.

Today this test file declares `constexpr int kLabel = 137` in its anonymous namespace. It uses that constant to write output labels through `m.api->setString`, for example "Ceiling L" on output 9, "Sofa" on output 12, and "Left Wide" written from a separate `std::thread`. The file also uses `kSampleRate`, `kType` and `kFormat`, which it does not declare itself. They probably come from `SpeakerManagementFixture.h` or another shared header, and I still need to check where. These constants appear in `setValue`, `getValue`, in `m.counting->force`, in `popup->updateValue`, and in the `registrations(popup, ..., output)` counts that check the popup follows the selected output.

The problem is that each number is a private copy of a fact that belongs to the parameter item table. If the table changes, these copies go stale quietly. The test would then set a label or EQ type on some unrelated item, and the failures would be hard to trace back to the real cause. The same label number also sits in the speaker-row test file, so the duplication is already spreading.

The project already has symbolic names for these items in `ParameterMemory/SmdItems.h`. I plan to include that header and use `SMD_SpProcMtrxOutLabel`, `SMD_DevFsInfo`, `SMD_SpProcMtrxOutEqType` and `SMD_SpProcFormat` directly. I could keep `kLabel` and just initialise it from the enum, but that leaves an alias layer that says nothing the real name does not. Using the names directly also means the file reads the same way as the production code that registers these observers. With `kLabel` unused after this, I delete it.

The `SMD_*` names are probably enumerators, not plain ints. For the calls here that should not matter, because `setValue`, `setString`, `getValue`, `force`, `updateValue` and `registrations` take the item as an argument, and an unscoped enum converts implicitly. Where a value goes through a QTest data column, the type has to match the `QFETCH` type exactly, so those places need an explicit `int(...)`. This file's data rows pass outputs, bands and types, not item numbers, so I expect no casts are needed here, but I will check when it compiles. The `qItem` column compared against `q->address()` is fetched from data rows and stays as it is.

The sibling test files need the same treatment. The speaker-row tests drop their own format, process, label and send-source numbers. The view test uses the sample-rate item, and its EQ rows use the quality and gain items with `int(...)` casts for the data columns. The monitor-matrix tests switch to the main-monitor and cue source format and label names. After that, whichever header defines `kSampleRate`, `kType` and `kFormat` may no longer need them, and I should check before removing anything.

Nothing about behaviour should change, so the existing tests are the measure. They must still pass with identical expectations. The label-rename test should still show "13. Sofa" on the selector, and "3. Left Wide" should still reach the entry list from the other thread. Every registration count should still report 6 on the current output and 0 on the one left behind. The closing cases triggered by a change in sample rate or speaker set should still close the popup. If any of these break, the old constants and the named items did not match, and that is exactly the mismatch this work is meant to bring out.